The numbering-tags help in the designer still takes a help-address argument that it never reads. The designer builds an address only to pass it in, and includes the About form just for the website constant. The goal is to drop the dead parameter and the needless dependency without changing what the help shows.

Right now ShowNumberingTagsHelp has the signature (Messages&, const QString&, QWidget*). The header comment says the second argument is not read and should go once no caller passes it. The designer fields file has a file-local HelpAddress built from WebsiteAddress. That constant is the only reason it includes frmAbout.h, and the mnuAlphaHelp handler passes it along. The help text already names the manual page itself, so the address carries nothing. This file is one of the callers that still pass it, along with the numberingTagsHelp test. The right fix is to remove the parameter, not to start using it, because the text is already complete.

So I'll delete HelpAddress and the frmAbout.h include here, and make the lambda call ShowNumberingTagsHelp(m_messages, &m_owner). The declaration, the definition and the header comment lose the parameter too, and owner keeps its nullptr default. The existing numberingTagsHelp test should call the function with messages alone and still check that exactly one message is shown, titled "Alphabetical Numbering Tags". Any other callers probably need a look so that none is left passing a string.